When a sign-in step fails on the enterprise login screen, the form empties the field that was rejected and shows the error, but the keyboard focus is not left in that field. After a wrong password, a wrong verification code, or a failed code that sends the user back to the sign-in form, the user has to click into the field before typing again. The field that needs new input should take the focus after each failure, so the user can simply type the next attempt. Tests should pin this down for all three cases.

Today a failed step leaves the login view in a clear state. After a wrong password, the error line shows "企业账号或密码错误", the password is emptied, and the step button is disabled. When the workspace signs out during the code step, the view is back at the password form with the code field empty and the message "登录状态已失效，请重新登录。". What nobody checks is where the focus goes. The user got there by clicking the step button, and that button is disabled after the failure. A disabled widget drops its focus, so the focus probably lands somewhere arbitrary or nowhere, rather than in the field the user has to retype.

The behaviour I want is that the emptied field takes the focus once the failure is shown. That means the password field after a rejected password or a sign-out during the code step, and the code field after a rejected code. The view side probably has to set the focus at the point where it clears the field and shows the error, and that needs a look. In the tests, I use QTRY_VERIFY rather than a plain check, because the focus may only settle after the failure has passed through the event loop.

The existing password-failure test and the sign-out test each get a focus assertion. The code-failure case has no test yet, so I add one. It scripts verifyMFA to throw a server error with "动态验证码错误", starts in the MFARequired state, types a code, and clicks the step button. It then waits until the view is no longer working and checks four things: the step is still MFARequired, the code field is empty, the error text is correct, and the code field has the focus. It also saves a "login-mfa-failed" screenshot so the layout of that state can be reviewed.

Checking hasFocus alone could pass even if keystrokes went elsewhere. So the new test goes one step further. It types into whatever QApplication::focusWidget() returns and confirms that the text ends up in the code field, which proves the user's next keystrokes really land there. That test needs the QApplication include.